When the destination fills up during a recovery, the worker asks the user for a new folder. It then has to read the destination field back in a second call to learn which folder was picked. The folder the user chooses should come straight back from the chooser, with an empty answer meaning no choice. This keeps the worker and the list page from depending on a separate read of the field.

At present, CMainWnd::ChooseSaveFolder() returns only a bool, made by checking m_diskPage.ChooseSaveFolder(owner) against 0. A second ScanHost method, DestinationFieldText(), then marshals onto the UI thread with UiInvoke to read m_diskPage.DestinationText() and convert it to UTF-8. The page-facing overload behaves the same way: CheckDestinationSpace calls ChooseSaveFolder(nullptr) and then DestinationText(). The headless host goes further and keeps a destination string only to answer DestinationFieldText. I want the chooser to hand back the folder itself. The disk page's ChooseSaveFolder presumably already returns the chosen path, so the worker overload converts it with FwWideToUtf8 and the UI overload returns the wide string. An empty string means cancelled, and DestinationFieldText goes away.

Every ScanHost implementer needs updating. That covers PercentHost, HeadlessHost (which drops its destination member) and CMainWnd's header, plus CheckDestinationSpace, which should refuse the recovery when the result is empty. The chooser test should pin down two things: the worker receives exactly the chosen folder, and the page's field shows that folder too. It should read the field on the UI side once the worker has finished.